The crash-and-hang test that feeds every line of the help text into Wine's editable combo boxes covers only the main window's input box. The Options dialog's language box is the same kind of control and gets no such check. Neither does the results list, which draws subscribers' names row by row. A help line that trips up either control's drawing would go unnoticed. I want the help's lines pushed through the Options language box as well, and a test that loads them as subscriber names into the results list. Both must draw every row and leave the window still answering.

Today the test EveryHelpTopicShowsToItsEndAndCopies ends by taking form_->InputBox(1). For every topic it splits the text on "\r\n", sets each piece as the box's window text and forces a redraw with RDW_UPDATENOW and RDW_ALLCHILDREN. Then it checks answers(). The only editable combo exercised is the input box. The Options dialog's language combo goes through the same Wine drawing path and is never tried. Neither is the results list view, which draws whatever the data file holds.

For the combo, I'll reuse the same loop instead of writing a second test. I'll build a TOptionsForm on form_ with an empty settings argument, assert Create() succeeds, and show it with SW_SHOWNA so it really paints without stealing focus. Then I'll iterate the existing splitter over a small list of two handles, the input box and options.LanguageCombo(). LanguageCombo probably needs exposing on the dialog if it isn't already; that still needs a look. The single answers() check at the end then covers both boxes. Keeping the loop as is keeps its edge case: the condition begin <= size means a topic ending in "\r\n" also sets an empty string, which is worth drawing too.

The list view needs a data file, so a separate test fits better. HelpLinesDrawInTheResultsList writes a DBF through demo::TDbfTableWriter with NUMTEL, FAMIL (200 wide, so long help lines fit), STREET, HOUSE and APARTMENT. Each non-empty help line becomes a FAMIL value under a number counting up from 1000001. The loop here uses begin < size and skips empty pieces, since an empty name isn't a meaningful record. After Start(), the test asserts RowCount() equals table.RecordCount(), so no line was dropped or split while loading. Then it walks every row, calling ListView_EnsureVisible and an immediate redraw so each row really goes through drawing.

The final check is SendMessageTimeoutW with WM_NULL and a 5000 ms timeout against the main window. It must return nonzero, which pins down that drawing didn't hang the message loop. It also catches a crash, because a dead process fails the test outright. The help file is read from the executable folder's resources/help.hlp, the same source the first test uses, so both tests stay in step with whatever the help contains.